Our HTTP connection reads a response body as fast as the server sends it and queues every chunk for the run loop, with no limit. A huge or endless body can therefore grow memory without bound. A server trickling one-byte chunks floods the loop with tiny callbacks, and a fast server can hand the loop megabytes in a single pass, stalling it. I want response bodies capped, with a per-request override and a distinct error when the cap is exceeded. The client should stop reading when the loop falls behind, and body delivery should come in bounded pieces per loop pass.

Today each thing the worker learns becomes its own closure: `push` posts a lambda carrying the event to `state->loop`, and body data goes through the same path, so the delegate sees the body "in the chunks it arrived in", as the header comment says. Nothing counts how much is waiting for the loop, and nothing compares the body length with any limit. If the loop is busy or slow, the worker keeps reading and posting, and memory grows with whatever the server sends. A chunked response of one-byte chunks turns into one post and one `connectionDidReceiveData` per byte. A fast server can queue so much that a single `runOnce` spends a long time handing it all on.

Posting one closure per event cannot bound or merge anything after the fact, so I'm replacing it with a queue the worker and the loop's thread share under `state->mutex`. It is a deque of events, a byte count, and a flag so only one drain is posted at a time. Body bytes are appended to the last data event until it reaches `kHttpMaxPieceBytes` (64 KiB), which gathers tiny chunks and caps piece size. When the queued bytes reach a megabyte, the worker waits on a condition variable instead of reading further. That lets TCP flow control hold the server back rather than filling our memory. On the loop side, `drain` takes what was queued when the pass began, but at most `kHttpMaxBytesPerPass` of body, so neither a fast server nor one trickling in step with the loop can stall it.

The wait needs care. It must end when the request is cancelled, which the predicate checks, and I still need to confirm that `cancel()` notifies `drained`. It must also end at the request's deadline, in which case `pushData` returns false and the request should fail rather than hang. Separately, each request gets `maxBodyBytes`, defaulting to 32 MiB, and the new `kHttpErrorTooLarge` code. The failure fires when bytes past the maximum arrive, and the bytes before the limit are still handed on. A body of exactly the maximum must finish normally, and an announced Content-Length over the limit should fail with no more than the limit delivered.

The header documentation changes with this. The delegate contract now promises pieces of at most the piece size. The connection comment notes the worker reads at most a megabyte ahead of the loop.

In the tests, the recorder tracks `largestChunk`, and a `runUntilDone` helper pumps the main loop with short sleeps and counts passes. One test runs an announced 5000-byte body and an endless chunked stream against a limit of 1000; each must end in "fail" with the too-large code and at most 1000 bytes delivered, while an exact 1000-byte body ends response, data, finish. Another sends 200000 one-byte chunks, waits until the server has written them all, then checks that the body is intact and no piece exceeds the piece size. It also checks that the callback count stays at or below the passes plus the size divided by the piece size, plus one.

The back-pressure test serves 64 MiB while the main loop does not run at all. The server's sends give up after 2 s without progress, so I assert it managed less than half the body. Once the loop runs, the request ends in "fail" with a body at least as long as what was written but less than one 64 KiB block more, since a block can go out in part. The last test pumps the loop for an 8 MiB body and checks that no single pass delivers more than the per-pass bound. Because a loaded machine may trip the server's 2 s give-up, that test only requires that more than one pass's worth arrived before asserting the bound.